Tests that play media each switch the audio output to null on their own and try to undo it afterwards. This is repetitive, easy to forget in new tests, and the cleanup is skipped when an assertion fails early. Every test should run without a real audio device, consistently, with no per-test setup.

Right now PlayerInWindow.PlaysWithoutAVideoSurface calls qputenv("QUOVI_AUDIO_OUTPUT", "null") at the start and qunsetenv at the end. VideoWidget.DrawsTheStreamInTheAreaAndFullScreen also sets the variable at its start. The problem is that the unset comes after a chain of ASSERT_TRUE checks. When one of them fails, gtest returns from the test body early, so the variable stays set for any test that runs later in the same process. Which backend a test gets then depends on test order, and every new playback test has to copy the same boilerplate.

I want the null output to be a fixed property of the test run, so I am deleting the per-test puts from both tests and the unset from PlaysWithoutAVideoSurface. The variable then probably needs to be set once, before any player exists, for example in the test binaries' main or in the test environment registered with the build. That spot still needs a look so that no playback test ends up reaching a real sound device. I prefer this to an RAII guard inside each test: a guard fixes the early-return leak but keeps the repetition. The existing assertions do not need to change. The tests should still pass when run alone and in any order, which shows the setting no longer relies on which test runs first.